Several source files no longer match the project's formatter style, including the PACS settings group in the settings dialog. We want them reformatted to that style, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In AddPacsSettings the PACS group's fields are in a braced list, one MakeField per line. The formatter probably packs list elements up to the column limit, so it wants the host and port fields on one shared line. The other elements stay where they are. The labels, defaults and keys (kCalledAet, kHost, kPort, kCallingAet, kAutoSend) do not change, and neither does their order. The dialog builds exactly the same fields.

I'll run the formatter over the affected files rather than hand-edit only this spot. That covers include ordering, trailing-comment alignment, case indentation and wrapping in the neighbouring files in the same pass, and nothing is left half-formatted. I won't add a clang-format off guard to keep one field per line, because that would break the uniform style. No test needs to change. The existing settings and PACS tests should still pass unchanged, which shows there is no behavioural difference.